When the update record file is briefly held by another process, for example one still writing it, unrecording a patch fails right away with an XML load failure. Keeping the previous current version also silently does nothing. Neither leaves any log entry saying why. Reading the record should tolerate a short contention. When the file still cannot be opened, the log should say which record it was, how many attempts were made, and the system's reason.

Today UnrecordPatch and KeepPreviousCurrent both read the record with a single LoadXmlFile call. UnrecordPatch returns RC_XML_LOAD_FAILED for any result other than kLoaded. KeepPreviousCurrent skips its work when the load fails. A momentary sharing conflict on the record therefore counts the same as a missing or corrupt file, and nothing is logged. I want both callers to go through a waiting load, LoadRecordWaiting, which fills a FileStep with the last OS error and the number of tries. Only the kCannotOpen outcome should produce a LogFailure naming the path and the try count. A parse failure still maps to RC_XML_LOAD_FAILED the same as before. KeepPreviousCurrent stays quiet, because it is best-effort, but it benefits from the wait.

Record paths can be long, and the logger formats into a fixed kLineChars buffer with vswprintf. A truncated line is not guaranteed to be terminated. So LogEvent and LogFailure should force the last character to zero before using the text. Tests should cover three things. A record locked for a short time loads after waiting. A record that stays locked yields RC_XML_LOAD_FAILED with one log line showing the tries and the error. An overlong path still gives a terminated, truncated log line.